The MKV video tag details editor gives no way to move a movie's tags between files. Users want Copy, Paste, Import and Export on the edited tags, so they can reuse one file's tags on another or keep them outside the file. After a paste or import, the form should show the new values.

Today the form owns a TVideoTagEditorModel, Model, which is built from the host. ConnectHandlers wires up the lock buttons and the other controls, but nothing moves the document in or out as a whole. I add a TVideoEditorClipboard member that works on Model and the host. Keeping clipboard and file work in that separate object keeps the form thin. The object needs Model to exist first, so Clipboard has to be declared after Model. The initializer list then builds it right after Model, in the same order.

ConnectHandlers calls a new ConnectClipboardButtons before the lock loop, and the button slots CopyClick, PasteClick, ImportClick and ExportClick forward to Clipboard. After a paste or import, ShowPastedTags has to refresh the fields, the actors and the tree, since the document underneath has changed. A test should check that pasting updates every visible field. It should also check that a failed or cancelled import leaves the form unchanged. How lock states should react to a paste still needs a look.